The Ogg decoder and mixer classes still carry the old Delphi-style "T" prefix as TOggData and TOggPlayer. This clashes with the rest of the C++ code's naming. Rename them to plain OggData and OggPlayer everywhere, so callers, tests, benchmarks and error messages use one consistent name.

The decoder and the mixer are declared as TOggData and TOggPlayer, and everything that uses them spells those names. That covers the OggDataTest fixture and its Samples helper, the player tests, the refill benchmark's Scene, and the fuzz target with its header comment. The implementation also spells the name in every out-of-class definition, and inside the std::invalid_argument text the constructor throws. A plain rename is the whole job. I am not adding a type alias for the old names, because the tests and tools are the known callers and they can move in the same step. An alias would also leave two spellings around. EOggData is a separate exception type and I will leave it alone.

Beyond the headers and the .cpp, the leftovers to hunt down are comments and string literals. Those still need a careful search, since the compiler won't catch stale text. Any test that matches the constructor's "buffer size … is not a positive multiple of 8 bytes" message on the class name has to follow the new spelling. Otherwise the existing tests should pass unchanged once they compile against OggData and OggPlayer.